Several test files don't match the project's formatting rules. Include blocks are out of alphabetical order, a long expected-texts vector in the effects-panel draw test is wrapped oddly, and trailing comments sit at uneven columns. Formatting checks flag these, so the files should be reformatted with no change in behaviour.

In the effects-panel draw test, the include of "tests/ui/recording_canvas.h" sits above "tests/ui/fake_host.h", which breaks the alphabetical ordering the formatter expects. The ValuesCaptionsAndUnits expectation also splits its expected std::vector<std::string> across two lines, with the second line aligned under the opening brace. The formatter's preferred layout is different: break after canvas.texts(), then keep the whole vector on one continuation line. The other changed files have the same kind of problem, namely out-of-order includes and trailing comments that are not aligned.

I'm only reordering the includes, re-wrapping that one call and realigning the trailing comments. Editing by hand would fix these spots, but it would drift again the next time the formatter runs, so I'm running the project's formatter configuration. Nothing semantic changes: the same headers are included and the expected strings stay identical and in the same order. The tests need no new assertions. They only need to keep passing and to come out clean under the format check.